Little-endian byte packing is still written out by hand in several places. This includes the loop that fills the tail bytes of the synthesized volume GUID. Each site repeats the same shifts, which makes mistakes easy and review slow. These sites should use one shared little-endian helper, and the GUID bytes must come out exactly the same as before.

In SynthesizeVolumeGuid, the eight Data4 bytes come from a loop that writes byte i as b shifted right by 8*i. That places the low byte first, so it is a little-endian store of the 64-bit value b. Afterwards the top two bits of Data4[0] are set to the variant pattern. The shared byte-order header in the platform base library appears to provide StoreLe64, and other files are switching to it and its LoadLe16/32/64 and LoadBe32 siblings in place of local copies. I will include that header and make the single StoreLe64 call on guid.Data4.

The variant masking has to stay after the store so it still overrides Data4[0]. I assume StoreLe64 writes exactly eight bytes to a byte pointer. Data4 is eight bytes, so that fits, but the helper's signature still needs a check. A test should pin a known disk identity and MBR signature to an expected GUID. That shows the byte order is unchanged and the version and variant bits still hold.